The status-text test helper that builds every VideoBlocks combination iterates over small braced lists of byte values, such as {0x00, 0x20, 0x40}, using a std::uint8_t loop variable. Those lists are int lists, so each element is implicitly narrowed to a byte. Under stricter conversion warnings, and especially with warnings treated as errors, the test may fail to compile. I want the test to build cleanly under those settings. The set of combinations it generates should not change.

In the StatusTexts constructor, several range-for loops walk braced lists of byte constants: the format values, the AVI colour values (in two places), the colorimetry values and the audio flags. The loop variable is std::uint8_t, but a bare braced list in a range-for deduces std::initializer_list<int>. Every iteration therefore converts an int to std::uint8_t implicitly. That conversion is legal, but compilers that warn on possible loss of data will probably flag each loop. The nearby int-counter loops don't have this problem, because they already cast explicitly with std::uint8_t(...) wherever they write into the blocks.

I could make the loop variables int and cast where they're used, or cast inside each loop. Both add noise in many places. Writing the list as std::initializer_list<std::uint8_t> instead makes the element type match the loop variable, so no conversion happens per iteration. The loop bodies also stay exactly as they are. Every literal fits in a byte, the largest being 0xC0, so brace-initialising the list raises no narrowing error. Some of the longer loop headers need wrapping to stay within the line width.

None of the values or iteration orders change, so the texts collected into the sets should be identical. Nothing else should need changing, though other test files probably use the same braced-list pattern and are worth a look. The real check is that this file compiles without conversion warnings under the strict settings and that the existing assertions over the collected texts still pass unchanged.